The benchmark that measures work on a large Delphi project builds its test project itself. It generates a thousand 300-line units and a program file that lists them, writes them to a temporary folder, and deletes the folder when the run ends. All of that code sits inside the one benchmark file, so no other benchmark or harness can load the same project without copying it. I want the generated project to be shareable, so that other measurements and tools can use an identical large project. The existing benchmark should keep producing and reading exactly the same input.

Today the benchmark file holds everything needed to fabricate its input. `generateUnit(n)` writes a unit with a class `TThing<n>` and 24 methods that alternate between procedures and functions. It adds three plain routines plus `Helper` before the methods, `AfterTheMethods` after them, and filler comment lines until the unit reaches `kLinesPerUnit - 1` lines, then ends with `end.`. `GeneratedProject` calls it for `kUnits` units under a randomly named temp folder. It writes a `Big.dpr` that lists each unit with an `in 'Units\...'` path and removes the folder in its destructor. A local `project()` accessor hands out one instance per process, and the benchmarks read `kLinesPerUnit` as a file-level constant.

None of this is specific to the benchmarks in this file. It lives in an anonymous namespace in a .cpp, so nothing else can reach it. The program is growing beyond the parser and viewer: it now has a real start-up path with a splash, a main window with a status bar and a progress bar that repaints every hundredth of its range during a load, and toolbar icons. A second consumer that needs a realistically large project to load is probably close. Copying the generator would let two "identical" projects drift apart, and the timings would stop being comparable.

So I am moving the generator and the project class into a shared support header, `support/GeneratedProject.h`, under a `bench` namespace, next to the existing `support/FakePascalViewer.h`. I intend to carry the text of the units and the program file over unchanged so that results stay comparable with earlier runs. In this file I only pull in `bench::GeneratedProject` and `bench::kLinesPerUnit` with using-declarations. The local `project()` accessor and the benchmark bodies stay as they are. I prefer this to parameterising the generator now. Nothing needs different sizes yet, and changing the shape of the input would quietly change what the benchmarks measure.

A shared header has its own pitfalls. If it defines `generateUnit` and the class members, they have to be inline or live in a support source file that every target using them builds. Otherwise a second translation unit hits duplicate definitions, and I need to check the build files for that. The random suffix on the folder name keeps concurrent processes apart, and each still removes its own folder at exit, ignoring errors through the `error_code` overload. The constructor still assumes the temp directory is writable. That is acceptable for a benchmark, but a test harness that reuses the project should know it.

Afterwards this file may keep includes it no longer needs, such as those for `ostringstream`, `ofstream` and `random_device`, and possibly the `fs` alias. I should check which of them the remaining code still uses and move the rest to the header, which now needs them. `kUnits` is no longer referenced here, so I do not import it.

A check worth pinning down for the shared generator: the project lists exactly `kUnits` units, all the unit files exist, and each unit is exactly `kLinesPerUnit` lines ending in `end.`. That last point holds only while the fixed content stays below that count, so the check guards against someone adding methods and overflowing the budget without noticing. It should also confirm that the folder is gone after the object is destroyed.